CancelGrabs and CancelGrabsIn each carry the same loop for cancelling mouse grabs. The only difference is whether the grab owner has to lie in a shell's tree. The two copies can drift apart. There should be one cancel path, and cancelling every grab should behave exactly as before.

Right now CancelGrabs pops every grab. While grab_owner is set, it sends E_GRAB_CANCEL to the owner and calls ResetMouseGrab if the owner did not reset itself. CancelGrabsIn runs the same body but stops once the top owner is outside the shell's tree according to ObjectInTree. Keeping two copies of the loop is the whole problem here. A fix to one, for example around the guard against an owner that releases itself in its cancel handler, could easily be missed in the other.

I'll let a null shell mean "every grab" in CancelGrabsIn. I'll test for null before calling ObjectInTree rather than rely on how ObjectInTree treats a null root. CancelGrabs then becomes a one-line forward. The header comment on CancelGrabsIn needs to document the null case. A test should show that CancelGrabs empties the stack even when owners lie in different shells, and that CancelGrabsIn with a shell still stops at the first owner outside it.